A type declaration can nest very deeply, either as arrays written inside arrays in the XML or as a long "ARRAY[0..0] OF ARRAY..." type name. The tool should refuse such input with a clear error on the line of the offending variable instead of recursing without limit. The error tests should show each case reporting its own depth limit on the right line.

The type resolver recurses through Resolve for written types and through ResolveArrayText for array type text, and nothing limits how deep either goes. The resolver is gaining a depth counter with a cap of kMaxDepth, 128. It reports "types nest deeper than 128 levels" once and returns nothing. The reader probably has its own lower limit of 100 on types written inside types, so XML nesting is stopped there first. I want tests for both paths so each limit is pinned to the input that reaches it. The first case nests 150 array elements around INT and expects the reader's 100-level message. The second uses a derived name of 200 repeated "ARRAY[0..0] OF " prefixes, which only the resolver's text walk sees, and expects the 128-level message.

Both counts sit well past their limits, so the exact point of cutoff does not matter. I generate them with a small Repeat helper rather than write them out by hand. The line check uses the marker "Deep", and the variable comes after a newline, so it lands on its own line. That shows the error points at the variable's line and not at the start of the project.